The libretro core now reads SHIFT and CTRL from the modifier flags the frontend sends with each key. The test driver's key helper always passes zero modifiers, so shifted characters typed in tests come out unshifted. The driver should report held modifiers the way a real frontend does.

Today Key calls frontend.keyboard(down, keycode, 0, 0). That was fine while RetroKeyEvent ignored its last argument and sent each key through CtlEmulator on its own. Now RetroKeyEvent hands SendKey the virtual key together with kKeyShift or kKeyControl, taken from RETROKMOD_SHIFT and RETROKMOD_CTRL. A test that presses RETROK_LSHIFT and then a key from kUnshifted, to type a character from kShifted, would therefore send that key with no shift flag and get the wrong character. I plan to keep a static modifier mask inside Key. It sets RETROKMOD_SHIFT when LSHIFT goes down, clears it when LSHIFT comes up, and passes the mask with every event, including the shift key's own event.

I choose to follow only left shift, because the helpers probably press only that key. CTRL could be added later in the same way. A static mask carries over from one test to the next, so every test must release shift before it ends. A test should type the shifted characters and check that they arrive as shifted, and also that keys pressed after shift is released come out unshifted.